Saving a receipt, whether new or edited, rewrites the sort number of every current receipt before it commits. With thousands of current receipts, each save pays for a table-wide update. The list numbers should stay correct while a save writes only the rows it actually touches.

Both saveNew and saveChanges call Serials::RenumberCurrentReceipts(dm) just before commit, inside the transaction. That call runs an update over P_ORDERD setting pxxh from row_number() over iid. It is what keeps the list's numbering matching entry order. Storing bills, voiding, reversing and restoring no longer do the same renumbering. The current list is now read with its numbers computed in the select from each row's place in entry order, so the stored pxxh is no longer what the list shows. The rewrite is pure cost, so I drop it from both save paths.

I don't keep a cheaper "renumber only the tail" step. The list's numbers no longer depend on pxxh, so any write to it is wasted. Other places that still read the current table's pxxh need a look, since it will go stale. Tests should check that after a new save, an edit, and a void in the middle, the list shows the numbers 1 to n in iid order.